Every resource in an ENEX import keeps its fully decoded bytes from the moment it is created. While a page is written, each attachment is therefore held in memory twice: once as base64 text in the XML and once decoded. With large attachments memory use balloons. The bytes should be held only while they are actually needed.

Right now DecodeData decodes the `data` element straight into FMemStream, hashes the stream with GetMd5Id, and keeps the bytes for the life of the resource. Size reads them from FMemStream, and DataStream hands back the member directly. The only things needed up front are the hash and the size. So I decode into a thread_local scratch string that all resources share, take its size and Md5Hex, and drop its buffer when the capacity grows past 16 MB. That way one huge attachment does not pin its memory for good. I record the size in a new size_ field.

DataStream moves out of line and decodes lazily on first use, tracked by a decoded_ flag. It rewinds to position 0 each time it decodes. SaveToFile has to go through DataStream rather than reading FMemStream directly, and Size returns size_. Other code that reads FMemStream directly still needs a look. Tests should check that the hash and size match the decoded bytes. They should also check that SaveToFile writes the correct bytes, including for a resource with no `data` element, which should give size 0 and an empty file.